The test that checks a read-only catalogue is left unwritten is buried in a larger test about two drives sharing one label. If a second loop drive can't be mounted, the whole test skips, so the read-only check silently never runs on such machines. The twin-label rename behaviour also looks like it is already covered elsewhere. I want the read-only catalogue check to stand as its own test, named for what it checks. It should run whenever the read-only file can be set up, whatever happens with a second drive.

Today `TwoDrivesWithOneLabelStayApartAndAReadOnlyCatalogueIsNotWritten` does two unrelated things in sequence. First it mounts a second `LoopDrive` labelled FILMS at FILMS1. It adds a record on each and checks the drives come out as FILMS and FILMS-2. Then it exercises `RenameDrive`, both the clash message "Another drive is named FILMS" and a rename to Backup. Only after that does it build a plain catalogue from `kCatalogueTables`, insert one file row, reopen it through `ReadOnlyFile`, and check nothing is written.

The problem is the early `GTEST_SKIP` when `twin.Mount` fails. It throws away the read-only half, which needs no second drive at all. The read-only half has its own skip, "cannot drop root's rights here", and that is the only condition that should gate it.

I'm keeping only the read-only part as `AReadOnlyCatalogueIsNotWritten`, with the explanatory comment moved above the test. I'm dropping the twin-label part rather than splitting it into a second test. The GUI test `twoDrivesOfOneLabelAreRenamedAndForgottenInTheDrivesDialog` probably already covers the same ground: two drives of one label, a rename to Backup, and the stored catalogue afterwards. A separate copy here would mostly duplicate it. I should still confirm that the FILMS-2 naming and the "Another drive is named" clash are asserted somewhere before relying on that. This fits the wider tidy-up in the test suite, where overlapping tests are merged and redundant assertions go.

One detail moves with it. The raw INSERT builds its file name from `place + "/a.avi"`. With the twin setup and `Add("a.avi")` gone, I'd rather get the path from `Make("a.avi")`, so the row points at a file under the fixture's drive the same way the other tests do. I need to check that `Make` yields the full path and not just creates the file. The rest of the test stays as it is. It creates the tables, closes the DB, opens it read-only, and checks that it still loads with no tables and no links written. That is what the test should pin down.